Once a similar-images search has built its groups, the step that filters them is slow on large results. For every grouped path it checks exclusion rules and works out a resolved key to drop duplicate spellings of one file. Each key resolves the whole path and costs around a dozen system calls, all made one after another on a single thread. With many groups the user waits on this before any group appears. The filtering should finish much sooner, and its output should be exactly the same as today: the same groups, in the same order, with the same paths kept.

Today `filter_similar_groups` walks each raw group in turn. For each entry it calls `is_excluded_path`. If the entry is not excluded, it calls `path_key` and inserts the result into an `unordered_set<std::string>` that is cleared per group. It keeps the path if the key is new, and keeps the group if at least two paths survive. All the cost is in `is_excluded_path` and `path_key`, which resolve the path through the filesystem. The set bookkeeping is cheap. So the part that is worth parallelizing is the per-path work, not the walk over groups.

My plan is to split the work into two passes. First I flatten every (group, entry) position into one list. Then I run `tbb::parallel_for` over it with a small grain, writing each result into its own slot. An excluded path gets a flag in a `vector<char>`. Every other path gets its string stored in a `path_keys` vector. I use `char` rather than `vector<bool>` so that neighbouring slots written by different threads do not share a byte. The second pass walks the groups sequentially exactly as before, using a running index that matches the flattening order. That keeps group order, entry order and first-wins deduplication unchanged. Parallelizing per group instead would balance poorly when a few groups are large. Sorting results afterwards would be needless, because the slots are already positional. The per-group set can hold `string_view`s into `path_keys`, since that vector is fully built and never resized during the walk. Moving `entry.path` out afterwards is fine too, because the keys are separate copies. One thing I still need to confirm is that `is_excluded_path` and `path_key` are safe to call from several threads at once. Any shared state behind the path rules needs a look.

Separately, the `find_similar_groups` wrapper goes away from this file. It drives a `GroupEmitter` over `find_similar_groups_with` and flushes it. With it, the `emission.h` include leaves. Its callers, and wherever that wiring ends up, still need checking so the build and the ordered emission stay intact.

A test should pin down that the filtered output is identical to the sequential behaviour. Two spellings of one file within a group should collapse to the first. The same file appearing in two different groups should survive in both. Excluded paths should be dropped, and groups left with fewer than two paths should vanish. Group order should hold across many groups, enough to span several parallel chunks. An empty input should give an empty result.